When a star swallows things or a player crashes into a planet, the game removes them or applies the damage, but nothing records whether an explosion is set off. The body tests only check velocities, ship counts and health, so a missing or extra explosion would go unnoticed. The tests should pin down that a star's swallowing and a crash landing each start one explosion per object consumed, and that a gentle landing starts none.

The star test puts four projectiles at distances of 100, -100, the range and the range plus one. It adds a ship at (0, 100) and moves the player through three positions. It then checks velocities, checks that the ship count is back where it started, and checks that the swallowed ship can no longer be found. The landing test loops over speeds and checks the planet id and the health loss. Neither test says anything about explosions. The body code now includes timerClasses.h where it used to include pendingParts.h, which suggests explosions go through world->timers. Counting timers is therefore the observable effect to check.

In the star test I record the timer count next to the ship count before the ship is added. At the end I expect exactly four more timers: the two shots at ±100 that lie inside the radius, the ship, and the player on the one pass where it falls in. The shots at the range and just past it only get pulled or left alone, so they add nothing. Using a delta instead of an absolute count keeps the test safe from whatever the fixture leaves behind.

In the landing test the count has to be taken inside the loop, after newPlayer, because each pass is a new case. A speed below 1 should add nothing. A speed of 1 or more counts as a crash and should add exactly one timer. That holds at exactly 1 too, where the damage is zero but it is still a crash, and that boundary is the case most worth pinning down.